The Windows event code produces clang-tidy warnings. Each place that turns the event's stored handle number back into a HANDLE is flagged by performance-no-int-to-ptr, and the DWORD cast in WaitForAnyEvent repeats its type. We want this file to pass the linter cleanly, as the other Windows sources are being cleaned up. There should be no change in behaviour.

TEvent keeps its handle as a std::intptr_t (handle_, and NativeHandle() for other events). Three places cast that integer back with reinterpret_cast<HANDLE>: the destructor before CloseHandle, Set before SetEvent, and WaitForAnyEvent while it fills its array of eight handles. Each of these trips performance-no-int-to-ptr. The cast is correct here, because the number really is the HANDLE that CreateEventW returned. So the fix is to suppress the check with a stated reason, not to restructure anything. I could put a NOLINTNEXTLINE above each cast, as the thread start-up code does for its single site. With three sites, though, one small helper in an anonymous namespace, AsHandle, holds the cast and the one justified suppression, and every caller goes through it. The window code is getting the same treatment with AsHwnd.

In WaitForAnyEvent, the `const DWORD n = static_cast<DWORD>(...)` line becomes `const auto n`, which clears the redundant-type warning. The 0 and more-than-8 guard, the timeout mapping and the return codes stay the same. A test should confirm that Set still wakes WaitForAnyEvent with the right index, and that the timeout and empty-list cases still return kWaitTimeout and kWaitFailed.